Every window builds its own catalogue of figures when it is created and throws it away when it is destroyed. The fuzz target starts window after window, so it pays that build cost every time. A host program should be able to build the catalogue once and reuse it across windows.

Today the window owns its figure catalogue outright. It builds one during creation and deletes it on destruction. For a program that creates and tears down many windows in a row, like the fuzz target, that repeated build probably dominates each iteration. It adds nothing, because the catalogue is the same each time. I want a way for the caller to hand in a catalogue that outlives the window before creation. The window then shows figures from it starting at slot 0 and leaves it alone when destroyed. I prefer a setter called before creation over a new constructor parameter, because normal callers then stay untouched.

Ownership is the edge case. I add a pointer that stays null when the window builds and owns its own catalogue. I route every delete through one ReleaseFigures helper, which skips the delete when the catalogue is borrowed. The constructor has to null-initialise that pointer. The creation path has to use the borrowed list instead of building one. The destructor, and any failure path in creation, has to call the helper rather than deleting directly. The fuzz target then builds the list once and passes it in. A test should create and destroy several windows that share one catalogue and check that it is still intact and usable afterwards. It should also check that a window without a borrowed catalogue still frees its own.